The parameter study table (tbEstudo) lists each depth point's results, but it does not show the warnings raised for that point. One example is a bed infiltration rate above the typical range. Users who compare configurations in the study, or copy the table into a spreadsheet, miss these warnings. Each row should carry that point's warnings, and they should be included when the table is copied.

Today the study table has seven tab-separated fields per copied row: the depth, then the result columns. When a point fails, its error message is spanned across the result columns, with a span of 6 starting at column 1. The warnings that the single-design view checks are not carried into the study. I want a final "Avisos" column. The copied header will then end with "\tAvisos", each row will have 8 fields, and the span for an error row will grow to 7. For the c03 case, whose bed infiltration is high, the row should end with text containing "faixa típica".

Computing warnings per point matters because the study probably evaluates points concurrently. The warning check looks up IDF stations through ProcurarInfoEstacao. That function reloads the user's stations into a static vector on every call that finds no compiled station and has an empty or user key, so threads running at once would overwrite each other's list. Making that vector thread_local gives each thread its own list. The header comment must then say that a returned user station is valid until the next call on the same thread. The test should pin down the header, the field count, the error span and the warning text.